When the load-time check finds another program's detour at one of the game's hook sites, the log line gives only the raw destination address, as in "holds a jump to 0x1F2A3B40 that is not the game's". A user cannot tell from that which other plug-in is in the way, or whether the detour leads anywhere sensible. The report should say where the foreign jump or call lands: the module that owns the destination, or plainly that it lands in memory of no module. For an indirect jump, it should say when the pointer it goes through cannot be read.

Today a foreign detour at a site is reported in one shape. It gives the site and its label, says what the site holds ("a call to", "a jump to", or "an indirect jump through" an address), then "that is not the game's", the consequence for the affected group or for the whole plug-in, and the found bytes. The address is the only clue to who placed the detour. For the person reading the log, the useful fact is which other plug-in it belongs to, and a bare hexadecimal address answers that poorly.

So the description of a foreign destination needs a location phrase between the address and "that is not the game's". For a direct call or jump, I resolve the destination to the module that contains it. When it lies in a module, the line names that module, which is probably what the Wine load test will check against a real second DLL. When it lies in no module, the line says "into memory of no module". That is still worth knowing, because it points at code that was allocated at run time rather than a detour sitting in a loaded image. For an indirect jump, the address shown is the pointer cell. If that cell cannot be read, I say "(memory that cannot be read)" instead of guessing at a target.

I keep the rest of each line unchanged so that existing readers, and the tests that match whole lines, change only by the inserted phrase. The consequence text and the "(found: …)" bytes stay as they are. Other kinds of report keep their wording. That covers "holds a call to X instead of the game's call", where the call goes to a different offset near the game's own routine, and it covers the missing short branch and the mismatched instruction bytes. Those already identify the problem without any module lookup. I could instead add a second log line naming the owner, but one line per failed site is the format everything else assumes, including the late shadow-pass check that runs on each message zero.

There are edge cases. In the unit tests the foreign addresses, such as 0x1F2A3B40 and 0x01000000, fall outside every module, so they exercise the "no module" wording. The indirect jump through 0x30001000 exercises the unreadable-pointer wording. The lookup itself must not fault on a bad address. It also has to behave the same for calls and jumps, for the group-level conflicts (chase distance, body draw, body blanking, death switch) and for the core conflicts that leave the game untouched (head camera, body pass, camera switch).

In this test file, every expected string that describes a foreign detour gains the new phrase. That includes the group cases in AConflictLeavesOutExactlyItsGroup, the core cases in ACoreConflictLeavesTheGameUntouched, and the late-site line in TheLateSiteIsCheckedOnEachMessageZero. The cases that report a wrong call target within the game, or wrong instruction bytes, keep their text, and I leave them as they are so they confirm that nothing else moved. The real-DLL test under Wine should separately cover a detour that lands inside another loaded module and check that the line names it.

The tests should pin down the exact wording and its position, for direct calls, direct jumps and indirect jumps. They should cover a destination in no module, a pointer that cannot be read, and, in the loader-level test, a destination inside a named module.